The command-line update path reads heavier than what it does. It reaches the session through a row of one-line accessors. It works out the bytes already sent with a special case plus a minimum. Its failure handling for a missing or unobtainable release splits into two exits that repeat the same steps. I want this code shorter and plainer so it is easier to review.

Nothing a user or script sees may change: exit codes, status events, progress figures and every message must stay exactly as they are today.

UpdateCommand talks to its CliSession through accessor calls: environment(), report(), manager(), search(), config() and catalogue(). Each one only hands back a member the session already holds. The session's other files are being trimmed the same way. UpdateCommand is the session's helper for the update command, so I will have it use the members directly. That means environment_, report_, catalogue_, and dereferencing manager_, search_ and config_. Before this compiles I still need to check two things: that UpdateCommand can reach those members (probably as a friend, or because they are public), and that the accessors are no longer used anywhere else, so they can go.

Dereferencing config_ is fine here. CliSession::run returns UpdateFailed when config_ is empty, before it ever builds an UpdateCommand, so release() only runs with a configuration present. manager_ is a unique_ptr and search_ is set in the constructor. Dereferencing them matches what the accessors must have done.

bytesSent now returns 0 when packets is zero or less, and otherwise the smaller of totalBytes and firstPacketPayload plus (packets − 1) continuation payloads. The upper bound can be a std::clamp of that sum between 0 and totalBytes. The lower bound needs care. For packets = 0 the sum becomes firstPacketPayload − continuationPayload. That is negative only because, as the comment says, the first packet carries less than the others. So the clamp gives 0, and more so for any negative count. I will keep the comment that states this, because the equivalence depends on it. totalBytes comes from a QByteArray size, so it is never below 0 and the clamp's bounds stay ordered.

In release(), an image with neither a release nor a failure is a usage error: there is no such version, and the message lists the versions that exist. An image with a failure reports DOWNLOAD_FAILED first when the download was what failed. It then fails with DownloadFailed or UpdateFailed. The two branches each end in their own return. I will put the status check first, then one if/else choosing between the image's failure and the usage error, and finish with a single return. This keeps the behaviour only if downloadFailed() is false whenever failure is empty. It probably is, since it describes a failure, but I need to confirm that in ImageResult. Otherwise a "no such version" case could start emitting a status event it never did before. Within the failure case, the order stays the same: status first, then fail().

I will also shorten the comment about re-identifying the converter after the end command. It still needs to say that the converter remains in loader mode and is asked what the update left on it. The calls on the success path stay as they are: deferDuringTransfer, the UPGRADE_FW status, the progress callback, and the version comparison.

Tests should pin down bytesSent at 0, 1 and 2 packets, at a count large enough to reach the cap, and at a negative count. They should check the exit code and status events for each release outcome. A missing version should give UsageError with no DOWNLOAD_FAILED status. A failed download should give DOWNLOAD_FAILED followed by DownloadFailed. A failure that is not a download failure should give UpdateFailed with no download status. A found image should go on to install. Running existing tests against text and JSON reports should show no change in output.